In little-endian builds, the memory access helpers `Load` and `Store` return early from the `if constexpr` branch. The byte-by-byte loop that follows still gets compiled as dead code, which invites unreachable-code warnings and reads as if both paths run. They should be tidied so each host compiles only its own path, with no change to how values are read or written.

Right now `Load` declares a zero `v`, `memcpy`s `Bytes` bytes into it on little-endian hosts and returns. Below that it declares `v` a second time and assembles it byte by byte. `Store` does the same thing: it `memcpy`s and returns, then falls through to a shift loop. Because the portable loop sits after the `if constexpr` and not inside an `else`, it is never discarded. On a little-endian build it is compiled as unreachable code, so a compiler can warn about it.

I'll keep the `if constexpr` test and move each loop into an `else` branch. `Load` gets a single zero-initialised `v` ahead of the branch and one `return`. Either path produces the same value as before. When `Bytes` is less than four, the `memcpy` into a zeroed `v` leaves the high bytes clear, matching the loop. `Store` still writes only the low `Bytes` bytes. A test should round-trip 1-, 2- and 4-byte values through `Store` and `Load`. It should also check that the bytes land in memory least-significant first and that narrow loads come back zero-extended.